The process command does all its work on one thread: it reads and decodes a block, measures it, resamples it, runs the chain, resamples again, measures the output and writes it, then moves on to the next block. So the chain sits idle whenever decoding, loudness measurement or a slow output (a pipe to standard output, for example) stalls. Decoding, measuring and writing should overlap with processing so the chain keeps moving. The output must stay exactly the same, and errors must still be reported. A failed write or a failed read must end the run promptly and must never hang it.

Right now `runProcess` loops over `source.read` in blocks of `kHostBlock` frames. For each block it feeds the input level and loudness meters, then calls `Pipeline::feed`, which resamples to 44100 Hz through `toChain_`, runs the chain in blocks, drops the leading latency, resamples through `fromChain_`, and in `write` measures the output and calls `sink_.write` synchronously. Every stage waits on every other. The output loudness meter also feeds the remote readings, and the integrated value comes from a histogram sum that runs on the chain's path.

I'll split the work into three stages joined by bounded queues of preallocated blocks. A reader thread reads, measures the input and resamples to the chain rate. The chain stays on the caller's thread, where the selection-file polling, `--follow` and the remote already live. A writer thread measures and writes. Moving only the writer would still leave decoding and the input loudness meter in series with the chain, so the reader gets its own thread too. A pool of fixed blocks with a free list avoids allocating per block. Each block's buffer is reserved at twice `kHostBlock` times the rounded-up rate ratio times the channel count, so the resampler's uneven output rarely has to grow it.

The input resampler moves into the reader. Its end-of-input state must still reach the chain. After a clean end the reader records `heldFrames()` before flushing into a tail buffer, and the chain's `finish` appends that tail and computes the held-frame figure from the recorded count. The reader does this only when the source reported no error. The chain counts input frames from each block's `sourceFrames`, so it can draw the progress bar and report the frame count itself. For the remote, the chain can no longer touch the output meter, which now lives on another thread. The writer publishes short-term, integrated and true-peak values into relaxed atomics, throttled to `kRemoteInterval` so the histogram sum doesn't run on every block. The chain reads those without waiting.

Shutdown is the delicate part. The reader closes its queue at end of input. The chain then finishes only if the queue wasn't cancelled and the reader reported no error. After that the caller closes the writer's queue and joins both threads. If a write fails, the writer cancels both queues. That wakes the chain if it is blocked in `acquire` and the reader if it is blocked on a full queue, and both see a null block and stop. If the chain throws, I cancel both queues, join, and rethrow, so no thread is left running. After the join, errors are checked in order: writer failure, then reader error, then either resampler's error. When the reader fails, the writer still drains what was already queued, because `take` keeps handing out blocks after `close` until the ring is empty.

The summary now draws on three objects. Input level and loudness come from the reader. Output level and loudness come from the writer. Written frames, latency and held frames come from the chain. `frameCount` becomes a free function taking the channel count, because the chain and the writer both need it.

Tests should pin down that the output is identical to the single-threaded result, with and without input and output resampling, with and without `--keep-latency`, and with the same frame count and summary figures. A write failure must end with the I/O failure code and must not hang. A read error must be reported and must skip the flush. An input shorter than one chain block, and an empty input, must still produce output of the exact expected length.